The start-date variations (a later start date, no start date, and no parameter row) now sit inside one test's data function. Other result tests need the same three cases, for example the one for the industrialised-products result, and they would have to copy that SQL. Move the variations into the shared test helpers so every test draws on one copy. The shared fixture code also needs a short way to read a numeric field from a grid's row source by field name.

Today historicalOrdersBeforeTheStartDate_data builds its own "apply"/"undo" columns and three rows of SQL against velko_cst.parametros. Two rows set data_inicio_receita and restore it to '2024-01-01'. The third saves the table into public.kept_parametros, deletes the rows, and then reinserts them and drops the copy. Another result, probably the industrialised one with its own revenue table, needs the same cases. A copied block would drift, so I am moving it into the shared header as startDateVariationRows(). It lives in the test namespace next to sumOf, and the existing data function just calls it. The QTest::addColumn and newRow calls work from a free inline function because they act on the current data function.

I am also adding valueOf(rows, row, field), which reads a double through fieldIndex on a grid::RowSource. That needs the RowSource.h include. It saves tests from looking up the field index every time they check a row. The row names, SQL and restore value stay exactly as they are, so the existing test behaves the same. Each undo must leave the fixture as it was, so the next data row or test still starts from '2024-01-01' with the parameter row present. New tests that call startDateVariationRows() should still confirm that their fixture has the same velko_cst.parametros setup.